Layer geometry, border width and text size can only be read at the layer's own stored scale. Rendering the same layer at another scale, such as a thumbnail or an export at a different resolution, needs those values for any chosen factor. Today a caller has to temporarily change the layer's scale to get them, which is clumsy and easy to get wrong.

Right now `frame()` returns the stored frame multiplied by the layer's scale, or the zero rectangle when there is none. `borderWidth()` carries no comment at all. `drawingAttributes()` gives the attributes a text or stamp layer is drawn with, and per its comment none for other layers. All three are tied to the scale kept on the object. A renderer drawing at some other factor has two choices: mutate that scale, or redo the multiplication itself and risk drifting from the getters' default and absent-value handling.

I'll add scaled-by-factor variants next to each getter: one for the frame, one for the border width, one for the drawing attributes. The plan is for the existing getters to call them with the stored scale, so the default, the absence cases and the font-size multiplication stay in one place. Setters keep dividing by the scale and stay untouched. Tests should check that each variant with the stored scale equals its plain getter. They should also cover an absent frame giving the zero rectangle at any factor, the default border width being scaled, and non-text layers returning none.